When an application runs a loop that only peeks for messages and never waits, the screen and input freeze. A blocking network request pumps messages this way, so a progress display stops repainting until the request finishes, and clicks made meanwhile go nowhere until then. Under the GTK presenter, a peek that finds nothing in the queue should still let pending repaints reach the real screen and let real mouse input arrive, just as a waiting loop does. Please also add a test that a peek-only loop sees both a repaint and a click.

TWindowManager::Fetch looks in several sources in order: posted messages, input, paint and timers. When nothing turns up and the caller is not waiting, it returns false at once. Only the waiting branch goes on to the presenter. It computes a deadline from NextTimerDue and probably blocks in the presenter's Wait, which is where GTK gets to run its main context. A loop that only calls PeekMessage therefore never lets GTK process its own events. Button presses never become queued input, and the backend never runs the expose or damage handling that puts our paint onto the real screen. This is the cause of the freeze.

The fix I want is a non-blocking counterpart to Wait on TPresenter. It is a virtual Poll with an empty default, so headless and other presenters need no changes. TGtkPresenter overrides it: it calls SyncActivation and then runs g_main_context_iteration with may_block set to FALSE until that returns false, which drains whatever is pending. In Fetch, when a peek finds nothing, I call fPresenter->Poll() once, checking fPresenter for null first, and then loop round to look in the queues again, because the poll may just have queued input or paint. A local polled flag limits this to one poll per Fetch call, so a peek still returns promptly and can never spin. I considered calling Wait with a deadline of now, but Wait is built around sleeping and being woken, and keeping the two paths separate is clearer. Polling only when the queue is empty costs nothing for loops that are busy with messages, and those return to an empty queue soon anyway.

Edge cases. PM_NOREMOVE peeks also poll, which should be harmless. A Poll that dispatches GTK callbacks might re-enter our code. The existing Wait path probably already copes with that, but it is worth checking.

The test uses GtkPresenterTest. It registers a class whose WM_PAINT fills the client area with a global colour and whose WM_LBUTTONDOWN counts clicks. After the window is shown, I confirm that blue reaches the screen, using the existing Pump helper. Then I switch the fill to red, invalidate the window and click inside it. From there the test drives only a PeekMessage/Translate/Dispatch loop with short sleeps, under a deadline of a few seconds. It expects the screen pixel to turn red and the click count to become nonzero. Since the class may already be registered from an earlier run, registration happens only when GetClassInfo fails.